Opening a log file whose first line is very long makes the window hang before anything appears. The quick first load of lines runs on the UI thread and is meant to stay small, but a long opening line gets read to its end there anyway. The UI thread should only take the complete lines that fit within the usual first-chunk size, and leave anything longer to the background load.

In StartCut, when no file is passed, I cut the first piece synchronously with CLoadJob::CutPiece, giving it kFirstPieceLines and kFirstPieceBytes as limits. The byte limit apparently doesn't stop the cut in the middle of a line: CutPiece probably runs on to the next line end. So a first line that is huge, or has no line end at all, makes this cut walk far past kFirstPieceBytes on the UI thread. I considered teaching CutPiece to stop mid-line, but then a partial line would be split across pieces, which I want to avoid. Instead I look, within the first kFirstPieceBytes, for the last byte the cutter treats as a line end. I use the cutter's FindLastLineEnd so that its LF rule is respected, and I make that method public. I pass that offset as the byte limit. If the whole file is no bigger than kFirstPieceBytes, the limit is simply the file size.

If no line end is found, I skip the synchronous piece entirely. I also skip the early EndLoad, so the job does all the work. Things to test: a first line longer than kFirstPieceBytes produces no synchronous piece and still loads fully through the job. I also need to check a line end at offset 0, which gives a limit of zero, and an empty file, where I should confirm Data() is non-null so EndLoad still runs. A file exactly kFirstPieceBytes long should be handled too, as should LF-only files under both LF settings.